The sources are wrapped for a narrower column limit than the project's formatting settings now ask for. Running the formatter over them produces a large reformatting diff, so any later edit picks up unrelated whitespace churn and a format check would fail. The code should be reformatted to match the current settings, with behaviour unchanged. That includes the results-file reading and writing code, the sweep and tune command setup, and the bounds and scoring code.

This is layout only. The two `ResultsFile` constructors wrap their parameter lists early, and the field-count `std::invalid_argument` thrown in `read_results` breaks its `fmt::format` arguments at a width the formatter no longer uses. With the wider limit, the first constructor's signature fits on one line. The second only needs to break before `std::vector<SweepOutcome>& done`. The damaged-file message wraps after `row.fields.size()` instead of after `at`. None of this touches logic. The member initialisers, the `is_stream` check and the message text all stay as they are.

I won't hand-edit just this file. Doing that would leave the other sources inconsistent, so I'll run the formatter over the whole tree in one pass. In the other files it rewraps the sweep and tune CLI setup, the `--bounds` check and `score`. Some `throw` statements get `fmt::format` moved onto its own line, and one chained `add_option` call gets split. String literals that were already split into adjacent pieces stay split, because the formatter doesn't join them. User-facing messages and help text therefore stay identical. A careful look is still worth it, to confirm nothing but whitespace and line breaks changed. A test adds little beyond confirming that the build still succeeds, the existing tests pass unchanged, and a second formatter run gives no further diff.